The saved game for resuming an interrupted session is forced to disk with fdatasync on every write. That includes the write every five seconds when only the clock has moved, so the disk keeps waking on laptops. Clock-only saves should leave the flush to the system. Real changes and the save on a stop or logout must still reach the disk at once.

Today EcrireEntier writes the content to a file of its own, always calls fdatasync on it, closes it and renames it over the target. Every resume save therefore forces a disk flush, including the one the seconds timer schedules every five seconds. I add a trailing parameter that defaults to true and gate only the fdatasync on it. Every existing caller keeps the flush, and the rename still leaves either the whole new file or the old one. I keep this inside EcrireEntier instead of writing a second routine, because permissions, link handling and cleanup on error stay shared. When synchroniser is false, erreur is left untouched, so a failing close or rename is still reported and still unlinks the temporary file.

FichierReprise::Ecrire passes the choice through. The frame tracks whether anything besides the clock changed, and a stop or logout always flushes, so FinDeSession has to set finConservee_ before it writes. A test should check both values of the flag, and that a write without the flush still replaces the target whole.